Page rendering with marked hits is built as member functions of the core record store, CFileList. As a result the store's header has to forward-declare HTMLNode, Seg and FilterItem, and it has to carry paired overloads that differ only by an optional starts pointer. None of this rendering uses the store's state. I want hit-page rendering owned by the render layer as plain functions, so the store no longer depends on rendering types. The store should only expose what a renderer needs to read a record's page. The output and anchor numbering must stay exactly as they are today.

In this file, SplitAtGaps, CompileKeyword, MarkSegment and the two MarkCell overloads are all CFileList members. The anonymous-namespace helper MarkSegments takes a CFileList& called marker only so it can call marker.CompileKeyword. None of these functions touches a member of the store. CompileKeyword reads the keyword bytes and fills a list of FilterItem*, and the marking works on Seg text. The class is only acting as a namespace. That is why the store header includes forward declarations of render types and a block of rendering declarations that have nothing to do with reading records.

The obvious alternative is to keep the members and just trim the overloads. That would still leave the store header knowing about HTMLNode, Seg and FilterItem, so I won't do it. I'm turning them into free functions and declaring them in render/render.h next to RenderBytesWithHits, RenderPageWithHits and ComposePage. The file will include that header in place of core/filelist.h. MarkSegments loses its marker parameter and calls CompileKeyword directly. The two MarkCell overloads become one function whose starts argument defaults to nullptr in the header. The old five-argument overload only forwarded nullptr, so callers see no change in behaviour. ComposePage and RenderBytesWithHits get the same collapse in their own file. SplitAtGaps stays at file scope in this file. CompileKeyword presumably calls it unqualified, and that still resolves once both are free functions.

RenderPageWithHits needs a record's bytes and its page number. I'll give CFileList a ReadPage(record, page, pageNumber) that returns false when the store is closed, when the record is negative, or when ReadRecordEntry fails. It falls back to page number 0 when the name yields none. The renderer then takes the store as a parameter and keeps no state of its own.

There are edge cases to preserve. MarkSegments must still return early on empty segments. The anchor must still be passed by reference so numbering carries across passes. The default argument has to appear only in the header, not on the definitions, or it won't compile. There is also a name clash to check: anything else in the project still called MarkCell or CompileKeyword at namespace scope would now collide or become ambiguous. Every caller written as store.RenderPageWithHits(...) or marker.CompileKeyword(...) needs rewriting, probably in the index/search code and in tests. Those call sites need a look.

Tests should render a fixed page with a keyword and check that the HTML and the anchor count match byte for byte for scope 0, 1 and 2, with and without a starts vector. They should check that MarkCell with no starts matches MarkCell with an explicit nullptr. RenderPageWithHits should return 0 for a negative record or a closed store. ReadPage should report page number 0 when the name carries no number.